The channel dialog loses a group's own data when its station or channel is not in the database. Opening such a group shows a warning box and substitutes another station's first channel and its file name, so pressing OK silently rewrites the group. It should instead show the group's own station, channel, last time and file name, with an on-form note rather than a modal box, and OK should leave the group unchanged. Also, typing a station code for a new group should list that station's channels, not keep the previous station's list.

The root of the substitution is fillAndShow. It fills the combo with the database's codes, looks for the stored code with a starts-with match, and falls back to setCurrentIndex(0) when the code is not found. Only an empty list keeps the stored code as edit text. So a group whose channel LLL is not listed comes up showing BHE, with the file name recomputed to ABC_BHE.DAT. Around that, the dialog raises a "channel not found" box. For a station the database lacks, the dialog raises the station-not-found warning and shows ABC's channels under ABC, and OK then writes BHE into the QQQ group. The data the operator never touched gets overwritten.

I want one rule in fillAndShow: if the stored code is not found, or the list is empty, set the index to -1 and put the stored code back as edit text. "Found" then means a non-negative index in a non-empty list. The list itself stays filled, so the operator can still pick a listed channel. The return value still reports the miss, and the caller uses it to show the note label instead of a message box. The note should name the station, because that is the useful fact. For a channel that is not found, the combo keeps listing BHE, BHN and BHZ, but the current text stays LLL, and the last time and file name stay as stored.

For a group whose station is unlisted, the dialog must not borrow another station's list at all. Entering on LHZ should show QQQ, LHZ, 1700000000 and q_lhz.dat with the note visible and no box. Pressing OK must leave the group record equal to what it was. Inserting into that group should give an empty channel box and an empty file name. A channel typed by hand still proposes a file name, QQQ_BHN.DAT, just as a picked one does, and OK appends it after the existing channels.

The second gap is a station typed for a new group. Today textEdited on the station line edit only proposes a file name, so the channel list stays that of ABC. I could query channels on every textEdited, but that hits the database once per keystroke and flickers through partial codes. I will use a single-shot QTimer with a short interval that restarts on each edit, plus the line edit's editingFinished, both leading to one slot that reloads the channels for the typed code. Leaving the field reacts at once. A pause reacts without leaving. A code with no channels, like QQQ, empties the list and the file name rather than keeping the previous station's.

Edge cases: the starts-with match means a stored prefix still selects the first matching code, which is unchanged behaviour I am keeping. An unknown typed station must not raise a box either, since typing is not an error. The timer has to be parented to the dialog so it dies with it. I should also check whether any other path still shows the station-not-found warning, and whether it still makes sense there.

Tests should pin several things. The unlisted-station group round-trips unchanged through OK with no boxes and the note shown. An insert on it offers no foreign channels and appends the typed one. The stale-channel test becomes a visible note with LLL, l.dat and 5 kept, while the list still offers ABC's channels. For typed stations, editingFinished on QQQ empties the list, and typing XYZ then waiting (QTRY) lists HHZ and proposes XYZ_HHZ.DAT. Since the tests no longer expect the channel-not-found text, its constant goes from the test file.